Reading a PNG's pixel size for UIImage only works from a host file path, and any declared size is accepted. It should work on bytes already in memory, so it can be exercised directly, and it should refuse damaged files and pictures too large for any device screen.

Right now readPng opens the host path with fopen and decodes the whole image through libpng's simplified API into one RGBA buffer sized by PNG_IMAGE_SIZE. That means a header declaring huge dimensions makes us allocate the full buffer before any pixel data has arrived. It also means the check can't be called on in-memory bytes. I'll put a byte-based entry in the header under the uikit namespace that returns an optional size with a width and height. It will have two limits: one on side length and one on total bytes.

The other approach would be to keep the simplified API and check the dimensions after png_image_begin_read. I'd rather use the classic read struct. It lets me set png_set_user_limits and png_set_chunk_malloc_max, pull data through a read callback over a string_view, and decode one row at a time, including interlace passes. The catch is that libpng's errors unwind by longjmp. So the decoding function has to hold no C++ objects, and the row pointer must be volatile and freed afterwards. The cheap up-front rejects are inputs under 8 bytes, inputs over the byte limit, and a bad signature. Truncated input trips png_error inside the read callback. imageWithContentsOfFile probably needs to read the file itself now. Tests should cover a valid PNG, truncated data, a wrong signature, and a side larger than the maximum.